The end-to-end font tests are harder to maintain than they should be. The "no fonts at all" case writes a fontconfig file into a temporary folder at run time, while the DejaVu-only and URW-only cases read prepared configurations. The DejaVu/URW case also repeats by hand the work of starting the program and finding its window, and counts dark pixels as a rough check for text. All three font setups should be described the same way, and the program should be launched through the usual test helper. The caption check should stay with the layout test, which already measures it.

Today this file holds a small class, FontsLimitedTo, that makes a folder under /tmp with mkdtemp. It writes a fonts.conf there that includes /etc/fonts/conf.d, points the cachedir at that folder, and adds one dir entry per requested font folder. Its destructor removes the folder again. The only caller passes an empty list, so in practice it always builds a "no fonts" configuration. The DejaVu and URW test does not use it. That test builds its paths from QUILLET_FONT_CONFIGS plus "only-dejavu" or "only-urw" and ".fonts.conf". So one setup is generated at run time and the other two are prepared files, and that is the inconsistency I want to remove.

I'll add a small FontConfig(name) function that returns the prepared file's path, and use it for all three cases. That means a "no-fonts.fonts.conf" has to sit beside the other two wherever QUILLET_FONT_CONFIGS points. I still need to check how those files are installed or copied for ctest. I also need to check what the new file does about a cache directory. The generated file kept its cache in the throwaway folder, and a static file cannot do that. With no font dirs there is little to cache, but I'll confirm that fontconfig doesn't write somewhere unwanted. Once nothing uses FontsLimitedTo, it can go, and the mkdtemp/fopen error paths go with it.

The second test repeats what the Quillet helper already does. It starts the process with DISPLAY set and WAYLAND_DISPLAY and SDL_VIDEODRIVER unset, waits up to 5 s for a visible "QUILLET" window owned by that process, and reads its placement. Quillet can't take extra environment yet, so I'll give its constructor an optional EnvironmentChanges argument whose set entries are appended after DISPLAY. The default is empty, so existing callers stay unchanged. One edge case: if a caller also sets DISPLAY, the variable ends up set twice, and which value wins depends on how ChildProcess applies the list. That needs a look, though no caller here does it. Going through Quillet also means a failing run prints the program's stderr from the destructor, which the hand-written loop only did on the wait assertion and the stderr check.

The no-fonts test stays a plain ChildProcess, because the program is expected to exit with code 1 and never show a window. Quillet would wait for a window that never comes. That call sets only DISPLAY and FONTCONFIG_FILE and leaves WAYLAND_DISPLAY and SDL_VIDEODRIVER untouched, as it does now. Only the path source changes.

I'm dropping the ink count. It screenshots the client area and counts pixels whose low byte is below 0x60, wanting more than 500. That threshold is a guess that ties this test to glyph rendering. The comment already says the layout test, run again under the same fonts, measures that every caption stays inside the window. So this test should claim less, and I'll rename it to say the window opens, and reword the comment to match.

What the tests should still pin down: with no fonts, the program ends with code 1 and writes one line mentioning "font". With only DejaVu or only URW, the window appears, its client area is at least 212 by 212, and nothing is written to stderr. SCOPED_TRACE stays, so a failure names the font set. Because each Quillet lives inside the loop body, the first instance is destroyed before the second starts. Quillet's per-process window matching covers a previous window that is still closing.